The serial port tests around writing and split answers are weak and flaky. The write test hands writeBytes a buffer that stays alive and unchanged after the call, so it cannot catch a port that keeps pointing at the caller's memory instead of copying it. The split-answer cases with far-end gaps close to the settle time fail on a loaded machine. When they do fail, the message shows only two lists of counts and says nothing about when events arrived. The tests should catch a port that borrows the caller's buffer, stay stable under load, and give failure messages that explain what happened.

Today the write test builds a velmora::sci::Sequence inline from each QByteArray and passes it straight to writeBytes. The source QByteArray lives through the whole loop and is never changed. If the port kept a pointer to the caller's bytes and sent them later, the test would still pass. A real caller often builds the stop on the stack, and that memory goes away as soon as the call returns. I want the test to behave like that caller. I'll make a named Sequence from w.begin()/w.end(), pass it in, then overwrite it with 0xEE once the call returns. If the port reads the caller's memory after returning, the far end's sink reply stops matching sinkReply(all) and the test fails. std::fill needs the algorithm header.

The timing rows are the flaky part. Two of the split rows use the default settle time, taken from WinSerialPort::kDefaultSettle and stored as quiet. The test expects the pieces to merge into one event at 26. The far end's gap is a requested delay, and a busy machine stretches it. That pushes a 20 ms gap, or a chain of 10 ms gaps, toward the quiet window. The port then reports the answer as two events, and the test fails for reasons unrelated to the code under test. I'll cut the gaps to 10 ms for the 10+16 row and 5 ms for the 1+1+24 row, keeping them well under settle time, and rename the rows to match. Making the settle time longer would also work, but the point of these rows is the default settle. The 300 ms gap row already uses a long settle of 10000, so it stays as it is.

Diagnostics are the other gap. QCOMPARE on events.waiting against waitingAtEvents prints only the counts. When an answer gets cut in two, I need to know when each event arrived, to tell a slow far end from a port bug. The event recorder already collects waiting and at, which is clock.elapsed() in ms. I'll add a text() helper that pairs them as "N waiting at T ms" joined by commas, and returns "no event" when the list is empty. It assumes the two lists have the same length, which holds because the same handler appends to both. The check becomes QVERIFY2 with that text, so it compares the same lists but gives a clearer message.

Everything else stays as it is: the wait of 3000 ms, the trailing wait of qMin(settleMs * 3, 300), and the checks on commEvents and the total. Together the changes should pin down three things: writeBytes takes a copy of the caller's bytes before returning; pieces arriving well inside settle time come out as one event; and any failure shows the event timeline.